Every kind of spec object is named `spec`: name specs, ID specs, and even the test event shapes. That makes code that passes them to `NamedConfigUtils` harder to read and to search. Local names should say which kind of spec they hold, and behaviour must not change.

In `seal`, when `sel.id` is zero, a `GlobalNameSpec` is built from `sel.nameSpec(time)` and put in a local named `spec`. Its invalid-state test is then skipped, and it is handed to `getGlobalConfigDetailAncestry`. The other branch builds an `IDSpec` inline. A reader has to check the type to know which one `spec` means, and a grep for `spec` turns up name specs, ID specs and event-shape fixtures all mixed together. So I am renaming by kind. A `GlobalNameSpec` becomes `nameSpec`, an `IDSpec` becomes `idSpec`, and the test `EventSpec` becomes `shape`. I am not changing types, calls or arguments, so this stays a pure rename. `seal` still passes `true` to `skipInvalidStateTest`.

The same rename has to go into `ConfigSelection::nameSpec`, `Describer::ancestry`, `Flattener` and the tests, so the project reads consistently. Inside `ConfigSelection::nameSpec` the local now has the same name as the member function. It is only a local and never calls the function, so that should be harmless, but I will check that it compiles cleanly. The existing lookup, ancestry and event-walk tests should pass with only their own locals, fields and labels renamed. That shows nothing but names moved.